When a frame is grabbed from a video source (file, disc or capture device), the position shown beside the picture should be the position of that exact frame. Right now each source has to be told in advance which position object to refresh. That link can go stale or be forgotten, so the caller cannot reliably say which position the grab fills in.

Today TGrabCapture, TgrabFile and TgrabCD each keep an m_grabPosition pointer, set through SetGrabPosition, and GrabFrame refreshes whatever it points at. The form and the tests have to wire this up after creating a source. TgrabCD even swaps the pointer on its inner TgrabFile around each grab and clears it afterwards, which is fragile state held across a call that may wait, or during which the source may be destroyed. I would rather have the caller pass the position to fill as an optional GrabFrame argument, defaulting to nullptr, on TGrab and every override. The form then passes CurrentPosition.get(), and TgrabCD passes its local TGrabFilePosition straight to the player.

I will remove SetGrabPosition and the m_grabPosition members from all three classes. For TGrabCapture the new GrabFrame calls GetPosition on the argument when it is given, then copies the held frame. Anything else that calls SetGrabPosition still needs a look, since it will no longer compile. I also have to check that every caller which wants a position passes one. The disc tests should pass &position to GrabFrame and still read back the matching frame index and time. They should also confirm that grabbing with no position argument still copies the frame.